When a tournament's roster-creation deadline has already passed, or the tournament is in its results state, a timer armed earlier for that deadline can stay armed. Re-armed with a zero or negative interval, it fires over and over. Once the deadline is expired, its timer should stop firing for good, and any cached invitations for that tournament should still be cleared.

Today ArmRosterCreationDeadline computes the deadline and the timer name from RosterCreationDeadlineTimerName(id), and treats the deadline as expired when the state is kResults or the deadline is at or before now. In that case it clears invitations and returns only if some are cached; with none cached it carries on past that check. It never touches the named timer. A timer armed while the deadline was still ahead can therefore be left in place, and with nothing left to wait for, re-arming it at an interval of zero or less makes it fire without end.

The fix is to kill the timer by name in the expired branch first, then clear invitations when they are present. The current code has the clear-invitations check merged into the expired test. I keep the expired test on its own so the kill runs whether or not invitations exist.

A test should pin down that reaching a deadline at or before now stops the timer, and that so does entering results while no invitations are cached.